The region check in the tiling search runs very often. Today it tests every closed region with a comparison against the smallest piece area and a modulo by the area GCD. It should reject impossible region sizes faster, because this check sits on the search's hot path.

Today RegionsFillable rejects a closed region when its size is below t.minArea or not a multiple of t.areaGcd. That costs a modulo and a branch on every closed region of every search step. Both facts are fixed once the Table is built, so for sizes below 64 I can precompute the answer as one bitmask in MakeTable. I add wholeSizes next to areaGcd, with bit s set for every size from minArea up to 63 that areaGcd divides. The check then becomes one shift and a test. For sizes of 64 or more I give up on the bitmask. The existing code already skips the FillableSizes test at that size, so such regions just pass, which is only a weaker prune.

The mask has to be filled after minArea and areaGcd are final. MakeTable clamps a zero gcd to 1 before I loop, and I put the loop right after that. A test should pin down two things. Regions smaller than minArea and regions not a multiple of the gcd must still be rejected when they are under 64. Solution counts must match those the old check gives. The existing solver tests probably cover that, but it still needs a look.